Several test fixtures each carry their own copy of the same scaffolding. The undo, editing, load, file-command, save and session tests all repeat one or both of two things. One is making a temporary directory under /tmp, changing into it and cleaning it up afterwards. The other is loading a buffer from a string whose '|' marks the cursor. The copies have already drifted: some assume text starts at offset 1, and only the save test restores directory permissions before deleting. I want one shared implementation so the fixtures stay consistent and new tests are cheaper to write.

Right now the undo fixture's SetUp reserves the buffer, calls mkdtemp on a "/tmp/zt-undo-XXXXXX" template, remembers the old cwd and chdirs into the new directory. TearDown removes the snapshot file, chdirs back and calls remove_all. Its Load sets EditMode and ViCommandState, strips the '|', copies the text to buf + 1, puts a newline at TextEnd, places Cursor and recounts line numbers before ClearUndo. The editing test has a near-identical Load, and the load, command, save and session tests duplicate the directory handling. That duplication is the need, and the hardcoded offset 1, where TextStart is meant, is one way the copies can go wrong.

I'll move the directory handling into an RAII object declared as a fixture member, so construction enters the directory and destruction leaves and removes it. Member order matters here. It must come before the Editor so the editor is destroyed before the directory goes away. TearDown still calls RemoveSnapshotFile while the cwd is the temp dir, which works because members outlive TearDown. The destructor should also restore permissions recursively before removal, using error_code overloads, since the save tests chmod directories. Without that, one fixture's cleanup could fail where another's succeeds. Failures there can't use gtest asserts outside a test body, so abort is the blunt but honest option. The marked-text loader becomes a free function based on ed.TextStart. It keeps a capacity check, since the undo test can shrink capacity via Capacity().

The other fixtures switch over as well. The per-file ThrowOnExit/InputExhausted copies are folded into one shared helper, and WriteFile and ReadFile are shared too. Existing undo tests should pass unchanged. That shows the cursor placement, line counting and snapshot cleanup still behave as before under the new working directory.